The quality filter finds the motion field of each frame against every frame up to the radius ahead, and each of those fields costs a full block search, unless it is reversed from an earlier field. On steady footage most of that work repeats what the fields between neighbouring frames already show. I want a field against a frame two or more ahead to be built by following the field to the next frame and then the field from that frame onward. A block should be searched only when the result is not good enough. It must still find the true motion. The one-pass multi-frame routine must give the same fields as separate calls.

At the moment findFields takes a list of tasks. Each task is either a search, guided by a global vector and an optional predictor, or a reversal of a forward field. The test fieldsFoundTogetherAsAlone builds three fields one at a time on a single thread, then builds them again in one pass on several threads and checks that the results are identical. The new chaining kind of field needs the same two guarantees. It has to follow real motion, and it has to come out the same whether it is computed alone or inside a mixed parallel pass. So I am extending these tests together with the chaining code.

For motion I am adding chainedFieldFollowsTheMotion. It builds three scenes, a, b and c. The scene moves by firstMotion from a to b, then by thenMotion more from b to c, and the frames are widened by the absolute total so that the moved content stays in frame. The field of a against b comes from searchBlocks, guided by the true vector. The chained field of a against c gets no global motion and no second guess, because global is Vec() and also is null. A correct result can therefore only come from the chain, unless the total is no motion. blocksFollowing must find at least 12 blocks checked, and every checked block must hold the negated total.

The noise deviation decides whether a chained block is searched again. With a deviation of 100 for every level, no block passes the gate, so the chained vector plus its one-step refinement must already be right. The rows are chosen to stress different things. "steady pan" is the plain case. "speeding up" uses two different steps, so the second field has to be read at the place the first vector leads to. "turning back" sums to no motion at all. "fast, odd" has large, odd components, which probably exercise rounding and reach. I set the deviation with a 256-entry array, the same shape the other tests use for sigma.

The failure path needs its own row. For "wrong pair, searched again" I do not search the second field; it stays as reset, with zero vectors. The chain then points only along firstMotion and misses by thenMotion. With a deviation of 2, that miss is far beyond what noise explains, so each block must be searched again and still end on the total. The two motions in this row are kept small, probably so that the fallback search reaches the total from no guess.

In the parallel test I am adding two tasks, which gives five fields. One is a chain task that uses predictor as first, forward as then, alone[1] as its extra guess and {-6, -1} as global. I only care that together equals alone, not that this chain means anything physically. The other is a search whose current is left and not the pass's frame, with up as the reference. That checks that a task can substitute its own frame. I list the tasks out of kind order, with a chain between the reversal and a search and the substituted-frame search between the other two searches. That confirms that findFields' reordering (searches, then chains, then reversals) still writes each result into its own field. I also add the chain to the single-thread reference runs, using chainFields with the same arguments.

The existing thread counts are kept, including "more threads than block rows", because the shorter chain rows are exactly where row splitting could go wrong. The comment on the test has to say that it now covers chains and a search of another frame. The declarations of the new data and test functions go into the private slots next to the other search tests.